The data module and several windows still carry positional, generated-looking names. The data module is TDataModule2, its tables are Table1 through Table10, and the archive, results and restore windows are TForm14, TForm8 and TForm17. Reading a test or a caller means remembering that Table3 is the raw-materials table and that TForm17 is the restore window, which makes mistakes easy. I want the module, its tables and these windows renamed after what they hold or do. Behaviour must stay exactly the same, and every caller, including the confirmation tests, must keep compiling and passing.

Today the confirmation tests build scenarios against store::TDataModule2 and reach its tables by number. The results scenario filters Table2 and Table3 on ot='+' and hands Table1 through Table5 to calc::runCalculation. The restore scenario bumps MI1 on the first row of Table3 and checks it again afterwards. The windows are archive::TForm14, results::TForm8 and maintenance::TForm17. Nothing here is broken. The problem is that each name says nothing about what it stands for, so every reader has to map numbers to meanings by hand.

The mapping is already fixed by the file names the module opens and by the way the code uses each table. Table1 is the characteristics list and Table2 the feed types. Table3 is raw materials; it lives in sir.dbf and holds the MI1 price. Table4 is inclusion norms, indexed on kods. Table5 is counters, and Table6 through Table9 are the archive headers, compositions, characteristics and premixes. Table10 is a scratch table. So I rename the type to store::DataModule and give the members those names. The windows become ArchiveWindow, ResultsWindow and RestoreWindow, each staying in its namespace.

I could keep the old names as aliases, or add accessor functions over the numbered members. That would let callers move over slowly, but both the old and new names would then live on side by side, and the numbered ones would never go away. This is one project with all callers at hand, so a straight rename in one step is cleaner.

The table objects are constructed with an object name string, and tests use objectName() in failure messages. I'll make those strings match the new member names. The module's own setObjectName("DataModule2") is a separate name that other code may look up, so I'll leave it unless that turns out to be safe to change. The index name "order" and the filter and field strings such as "ot", "MI1" and "kods" are on-disk or query names, not C++ identifiers. They must not change.

Every user has to follow along. That means the store implementation and the dataModule() accessor, the closed-tables maintenance code and its test, and the data-module test's createModule and its open/closed checks. It also means the confirmation test's member pointer, its window constructions and its local DataModule references. A couple of lines grow past the column limit and need rewrapping, such as the runCalculation argument list and the ternary in the restore check. The order of tables passed to runCalculation must stay the same, since the callee probably reads them by position.

There is no new behaviour to test. What pins the change down is the existing suite compiling and passing unchanged in meaning. The data-module test should still show the archive and counter tables open and the other five closed, ten tables in total, and raw materials backed by sir.dbf. The confirmation scenarios should still report "changed price" versus "backup's price" and show the same native-path archive directory.